The disk-class module is meant to be pure lookup tables, but GeometryForClass, which shows error message boxes through the UI, sits among those lookups. That ties the class tables to the interaction layer. Move the function that reports an unsupported class to the disk operations that use it. Its behaviour must stay the same, and the class tables must no longer depend on the UI.

Today the disk-class header forward-declares Interaction, and its source includes the interaction header, only so GeometryForClass can show " Error! " / "Unsupported disk drive!" and then a box with an empty title and "DiskClass=" plus the value. Everything else in that module is a lookup over the class table. ClassGeometry already returns an optional DiskGeometry, so the UI-free query exists. The boxes belong with the operations that read and write diskettes, such as ReadDiskToImage, which already own error reporting. So I am moving GeometryForClass into that file and declaring it in its header. The first box will use the kErrorTitle constant there. That constant probably holds " Error! ", and the test pins this. Then I drop the Interaction include and forward declaration, and the header comment no longer needs to except the two boxes.

The class tests stop using RecordingUi and test ClassGeometry directly. They keep the capacity, BIOS-type and round-trip checks, and add a check that classes 4, 5 and 255 have no geometry and zero capacity. The operations tests take over the GeometryForClass cases. Classes 0–3 give 40/9, 80/9, 80/15 and 80/18 with no UI events. Class 4 returns false, leaves the outputs at their prior values, and records exactly the two boxes. Other callers of GeometryForClass need a check that they include the new header.